The installation engine needs more from the platform than the Win32 host provides today. It needs to run the file copy on a worker thread that can be watched, suspended and resumed. It needs to ask whether a file is system-protected, to register and unregister font files, and to broadcast font and environment changes. Until the real Windows host can do these things, installations cannot run there.

The Host interface is made of role interfaces. It now grows HostThreads, HostProtectedFiles and HostSystemChanges, and the sandbox host already declares its overrides for them. Win32Host has to implement the same pure virtuals, or it stops being a concrete class. Its declaration currently ends with the window roles, so I add the three groups after them. The bodies go in Win32Installation.cpp, the same way the sandbox spreads them over its own files. WorkerCheckpoint can be an inline no-op here. Windows' SuspendThread stops a thread anywhere, so a safe point only matters to a host that stops workers cooperatively, as the sandbox does.

The protected-file query must exist only on Windows 2000, XP and Me. So I load sfc.dll on demand and look up SfcIsFileProtected dynamically rather than linking it. That needs two private members: the module handle, and the function pointer kept as void* so the header stays free of Windows types. FreeProtectedFileQuery should release the module and clear both members. IsProtectedFile presumably has to answer no when the query was never loaded. The interface's contract should be the reference: WorkerExitCode reports kStillActive while the thread runs, and an exception escaping `work` ends the thread with exit code 0. Probably there should be a test that runs a worker to completion and checks its exit code.